The book check does not look at the pictures on a book's pages. A page can point at a picture that is missing, at a file that is not really a picture, or at something the HTML window cannot load from the book, such as a web address, a data URI, an absolute path or an empty source. Nobody notices until a reader opens that page and sees a broken image. The check should report each such picture. Each report should name the page and the source exactly as written, and sort the problem as missing, not a picture, or not a file of the book.

Today `CheckBook` returns a list of named faults, as the existing `FaultsAreNamed` test expects, but none of them concern `<img>` tags in the pages. I want it to read each page's HTML, find every picture and report each bad one as "page: image SRC …". SRC is the attribute text as written, so an empty source gives "image  is not a file of the book" with two spaces.

Finding the source has to handle real HTML. Tag and attribute names can be in any case (`IMG`, `SRC`). Values can be in double quotes, single quotes or no quotes. Tags can run across lines. Attributes can come in any order, so `alt` may come before `src`. I have to match `src` as a whole attribute name, so that `data-src="fig/gone.png"` is ignored and only the real `src` counts. An `<img>` with no `src` is skipped, and the tags after it still get checked.

Each source is then sorted into one of three faults. An empty source, anything with a scheme (`https:`, `data:`) and an absolute path cannot be resolved from the book, so they are "not a file of the book". A relative path that is missing, or that names a directory such as `dir.png`, is "missing". An existing file is "not a picture" unless its leading bytes match a PNG, JPEG or GIF signature. I compare content rather than extension because `text.png` holds HTML. An empty file, or one cut off inside the signature like the three-byte `short.png`, must count as not a picture, and reading it must not go past its end. I use signature bytes rather than a Qt image decoder because the check also runs from the command line. A decoder would also judge more than "is this a picture file".

The test builds a throwaway book with a single page and rewrites that page once per case. It loads the book through `TBook` and expects either no faults or exactly one. That pins down the accepted forms, the `data-src` trap and each of the three fault kinds. Checking pictures may mean the bundled book itself needs fixing, which would change its counts. So the CLI and GUI tests should stop hard-coding the chapter, paragraph and statement totals and should count them from the book's files. Separately, `THtmlForm::Show` treats a place like "page.htm#id" as a file name. It should split off the fragment so the page resolves and the anchor is honoured.